Figures can only show 3D axes with box and ticks, and plotted lines carry no names. Superimposed shape plots therefore have no axis labels, title or legend to say which set is which. Axes should support a 2D kind, labels, a title and a legend. Lines should support fills and end markers, and lines should carry a name for the legend.

The defaults table gives an axes properties such as UnitRatioMode, Hold, Box and SearchVisibility. A line gets data, colour, style, width, marker, Tag and Visible. Nothing describes what kind of axes it is, its labels, its title or whether a legend shows. A line has no name to list in one. The renderer and the drawing code are about to read and set these. draw_superimposed, for example, names each set's lines via DisplayName and switches Legend on. So every object needs sensible defaults, or get() on a fresh handle would return nothing useful.

I add AxesKind "3d", empty XLabel, YLabel, ZLabel and Title, and Legend "off" for axes. These keep existing figures looking as before. For lines I add FillColor "none", MarkerAt "all" and an empty DisplayName, so old plots keep markers everywhere and no fill. A test should check that a new axes and a new line report these values, and that an unnamed line stays out of the legend. How the renderer treats an empty DisplayName still needs a look.